When the database goes away, the program reports the lost connection to the person. The program has two databases, Data and Internal: two databases on one PostgreSQL server, or two folders of the embedded SQLite engine. One outage hits both of them. Whichever one meets it first, and in whatever way (a commit inside a transaction, a read or a write), the person should see a single report for that outage, not one per database or per call. Once the connection is back, the next outage should be reported again. Interrupted transactions must leave nothing behind on either side. This needs a test on both engines.

The reconnect tests already cover one connection. A database that stays away longer than the timeout yields a loss that is not marked `Repeated()`, and later losses in the same outage are marked as repeats. Nothing pins down what happens when two connections share an outage. The program always has both a Data and an Internal connection, so a user could plausibly get two dialogs for one outage, or a second outage could go unreported. I still need to check whether the "already told" state lives per connection or is shared between them. The test will show which.

I want the test to exercise the awkward paths as well as plain reads. Both connections open a transaction and insert a row before the outage. During the outage, the Data side inserts again and commits, and the Internal side commits. Any transaction still open is then rolled back. After that, Internal does a plain write and Data does a plain read. I collect every `koDBConnectionLost` that `lossOf` yields and count those that are not repeats. For the outage to count as told once, that number must be exactly one. Running the whole sequence twice in a loop, with `SCOPED_TRACE` on the outage number, checks that the told state resets after `bringBack()`. Without that, a flag that never clears would also pass the first round.

The second connection has to go away together with the first, using the fixture's existing `takeAway()`. On SQLite I put it in a subfolder `interni` of `folder()` (as `system.sqlite`), which should vanish with the main folder. On PostgreSQL I create a second database in the same `PgCluster`. A static counter keeps the names unique across parameterised runs. Creation can fail, so I assert the name is not empty and print the cluster's error text. The connection needs the same `RetryMs` retry interval and the same `sznZaci` schema through `SqlStructure::createOrUpdate`. Counting with `std::count_if` needs `<algorithm>`.

After each recovery, the test checks that the interrupted work left no trace. The Data table must still count 1 and the Internal table 0. That shows the failed commits and the failed write did not land half-done. A rollback attempted only when `transactionInProgress()` is still true avoids throwing on a connection that already dropped its transaction. If the test shows two reports per outage, the fix probably belongs where connections decide whether a loss is new: the told state would need to be shared between them. That code still needs a look.